When a user picks English (or another language) for the program, the standalone tools, such as the layout designer opened through the tool's "edit" command, still come up in German. So do the program's help text and argument errors shown before it has fully started. These surfaces ignore the stored language choice because the normal language setup only happens in the program's own start, which also cleans files and may ask with a dialog. The tools and early messages should follow the language the user chose for the program, without writing anything or showing a dialog.

Today the only place the localizer gets its catalogue folders is inside TAppStart::InitLanguage. It computes the user's LangDLL folder from GetLanguageInfo, or from AppInfo's data subfolder plus "LangDLL/". It sets up the language access and cleans stale language files in the program and plugin folders. Then it adds four folders to the localizer: the user's LangDLL, the user's "Lang" below the data folder, GetLanguageFolder, and "LangDLL/" beside the program. The language itself is then chosen through the start's normal path, which may save a choice or defer to a dialog. A tool that never runs that start, like the designer window, keeps the default German localizer. The help text and argument errors are printed before the start, so they are German too.

I want one entry point that gives such code the program's translator without the side effects of a start. I'll factor the folder computation into UserLanguageFolder and the four AddLanguageFolder calls into AddLanguageFolders, so InitLanguage and the new path share them and can't drift apart. GetLanguageInfo may be empty before the start has installed it. LanguageInfo therefore falls back to AppInfo cast to IApplicationLanguageInfo. The new UseStoredLanguage installs a fresh TCatalogLocalizer, adds the folders, and switches language. It deliberately skips CleanupLanguageFiles and SetLanguageAccess, because those write or touch files, and a tool or a help printout has no business doing that.

Which language to pick mirrors what the program would do. If a name is given, as "-l" takes it, LanguageIDFromName resolves it. If that yields 0, or no name is given, I read the product's preferred language ID from the language info, mapping -1 to GetDefaultLanguageID. Then I load TLanguageProperties from HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER under ProgPropertiesKey, read-only, so the user's value overrides the machine's. A positive preferred ID wins over the stored one, since a prescribed language beats the user's choice. Each registry read is wrapped so an unreadable key just leaves the properties as they were. Folder setup failures are swallowed too, so the catalogues beside the program still work. The final SwitchLanguage runs only when the ID differs from the current one, and its exceptions are swallowed. If a missing catalogue fails the switch, the result is German rather than a crash.

The free function UseProgramLanguage builds a throwaway TAppStart over an empty parameter list. It sets AppInfo from FindApplicationInfo and calls UseStoredLanguage. Tools can then call it on the main thread before creating windows. The header needs declarations for the new public method and the free function, plus the private helpers. This file needs platform/Registry.h for TRegistry. The tool's entry code still needs a look so it actually calls UseProgramLanguage before building the designer, and ideally before printing usage or argument errors.

Some edge cases to watch. If AppInfo is null and there is no language info, the user folder is the bare app-data dir. AddLanguageFolders then skips the "Lang" folder under the data dir but still adds the program-side ones. A stored ID of 0 with no preferred language switches to 0 only if it differs from the current ID, which keeps German.

For tests, the most telling check is end to end. Store English (0x0409, AskAtStart false) as the Documents product's ProgProperties choice. Start the editor and expect a window titled "Layout designer - liste.qvs" and no "Layout-Designer" window. Then confirm Escape still closes it. That requires StartEditor to accept the expected title and an environment prefix. Separately, the localizer's message translation should be covered for texts assembled from German resource strings, since early error messages will now pass through it.